Local variables that hold a `CommandSpec` are named `spec` in some places. The name is vague next to menu specs and layout items. I want them named `command` consistently, in the resource writer, the command table code and its tests, so the code reads clearly and matches throughout. Behaviour and generated output must not change.

In the resource writer, `write_menu` looks up each `MenuItemKind::Item` entry with `find_command` and stores the result in a local `spec`. It emits the command's `name`, or `CM_NO_COMMAND` when the lookup fails. `command_name` does the same lookup with a member index. It returns the numeric id, the bare name, or name plus "+member". The same `spec` naming is used in `find_command`, `effective_command`, `command_enabled`, `accelerator_entries`, `menu_item_text` and the command table test. "spec" says little in a file that also deals with menu layout, so I am renaming the locals to `command` everywhere.

This is a rename of locals only. The type `CommandSpec` and the function names stay as they are. In `write_menu` I keep the ternary and the null fallback exactly as written, so the RC output is byte-for-byte the same. No new test is needed. The existing tests still cover overlapping ids, the `CM_`/`TB_` prefixes and a null result for unknown id 310. They just have to compile and pass.